The WebP, HEIF and PNG footprint functions each repeat the same header logic: record the file's bytes, refuse a missing header with the format's message, refuse an oversized picture, otherwise record its size. I want that shared in one place so all formats judge headers identically.

Today WebpFootprint, HeifFootprint and PngFootprint each build a PictureFootprint by hand. Each sets fileBytes and memoryBytes to the file's bytes, then stores the format's Chinese "broken" message when the header was not found. Otherwise each takes SizeRefusal(width, height) and stores the size as a QSize when nothing is refused. I will put this in one function, HeaderFootprint, declared next to SizeRefusal in this header, which now needs codec/footprint.h for PictureFootprint. Each format keeps only its own message, returns early on any refusal, and adds its decoding memory afterwards. Passing `found` and the message in as arguments keeps per-format wording without a table.

PNG needs care. It sets the size only after its inflate-ratio check. With the helper, the size is already filled in, so on that refusal it must clear it back to an empty QSize. Tests should check three things. A missing header gives the format's message, an empty size and memoryBytes equal to fileBytes. An oversized picture gives the SizeRefusal text and no size. A PNG refused for its inflate ratio has an empty size.